Finding due doses, and tallying a month's doses, both make one long pass over every card, and that pass is to be split into parts that may run at the same time so big card stores stay responsive. Both callers now build their results in shared state from inside the scan callback, and that breaks once parts run concurrently. The wanted result is identical output: the same due entries in card order with the same overdue count, and the same per-line tallies, whether or not the pass is split.

Today findDueEntries hands scanDoses a callback that takes one ScannedCard. For each dose column it checks the date against the lower and upper keys, parses it, and pushes a DueEntry straight into result.entries, adding to result.overdue when the day is before fromDay. The scan is being reworked so that its callback also receives a part index, with doseScanParts() giving the number of parts. Parts may run at once, so appending to one vector and one counter from inside the callback would race. I want every part to own its output. A vector of small structs, one per part, each holding entries and an overdue count, means no locking in the hot loop. Since the parts cover the cards in order, joining them in part order gives the same order a single pass gives. After a successful scan I total the sizes, reserve once, append each part, add its overdue count, and free each part's vector as I go so peak memory stays low. If the scan fails, result.entries has never been touched, so the old clear() on the error path is no longer needed.

sortPaced still runs afterwards, so the final order stays as before anyway. tallyDoses changes the same way, with one count vector per part summed at the end. A test should check that entries, order and overdue totals match between a one-part run and a many-part run over the same cards, including cards whose dates do not parse.